When no artwork is loaded, the art view draws only an empty dark box with a grey border, which looks like a failure to load. The empty frame should instead show the program's own mark faintly in its centre, so it reads as intentionally empty.

Right now, in the empty state, ArtView::paintEvent sets a grey pen and a dark brush, draws the bordered rectangle, and returns early. Nothing inside the box tells the user this is a placeholder rather than a broken image. I want the application icon drawn translucently in the middle. The program's PNG is probably already in the resource file as ":/png/quelda.png", but I need to check. I'll load it through a QIcon rather than a QPixmap, because QIcon::paint picks and scales a suitable size for the target rect and pixel ratio. That avoids hand-scaling like the cached path further down does for real art, which is more than a faint placeholder needs.

I'll make the square half the box width, centred on box.center(), and draw it with the painter at opacity 0.3. Opacity is the last state change before the return, so it doesn't leak into other drawing. A box taller than it is wide still fits, but a very wide, short box could push the square past the top and bottom edges. That case is worth a look, perhaps by taking the smaller side. A test should paint an empty view and confirm the centre pixels differ from the plain fill colour.